Each GUI test suite carries its own private helpers for pressing keys and typing text. The to-do window fixture has one pair, the month view tests another, and the day planner and slot editor tests probably others. They differ quietly: some post messages to the focused window and pump the loop, others send straight to a given edit control. Every new suite copies one of them again. I want one shared set of keyboard helpers for all the GUI tests, with both delivery styles, so the suites type and press keys the same way and nothing is duplicated.

Right now the to-do fixture, ToDoTest, has its own PressKey and Type members. PressKey calls gui::PostKey and then gui::PumpPending. Type goes through a free function TypeChars in the todotest namespace, which posts one WM_CHAR per character to GetFocus() and pumps after each. The month view test file keeps its own KeyInto, which sends a WM_KEYDOWN straight to an edit handle, and TypeInto, which sends a WM_KEYDOWN of 'A' and then the WM_CHAR for each character. The slot editor and day planner command tests call Key(edit, vk) and Type(edit, text) helpers of their own, whose exact bodies I still need to check before moving them.

None of this is wrong on its own. The cost is that the same idea exists three or four times in slightly different forms, and the header declaration of TypeChars shows it was already meant to be reused outside the fixture. There are really two styles. One goes through the message loop to whatever has focus, the way the to-do tests want it. The other sends synchronously into a known editor handle, the way the planner tests want it. I'll keep both styles, because merging them would change what the tests exercise. The to-do tests check focus handling and Esc closing the window through the loop. The planner tests drive a particular EditBox directly.

So a shared harness header, tests/gui/harness/Keyboard.h next to Pump.h, gets the posted pair gui::PressKey(vk) and gui::Type(text), plus the sent pair gui::SendKey(hwnd, vk) and gui::SendTyping(hwnd, text). The posted pair has to keep exactly what the fixture does today: post the key, pump, and for text post WM_CHAR per character to the focused window with a pump after each. The sent pair should keep the keydown-before-char shape of TypeInto. The slot editor may react to WM_KEYDOWN before the character arrives, for example to track edits or drop Enter and Tab. Losing that would change behaviour silently.

Then the callers move over. In the to-do tests every bare Type and PressKey becomes gui::Type and gui::PressKey. The fixture's members, the TypeChars function and their declarations and comments in the fixture header go away. Command, ClickAt and the rest stay. The month view file includes Keyboard.h and drops KeyInto and TypeInto. The slot editor and day planner files switch to gui::SendKey and gui::SendTyping. I need to search for any other user of todotest::TypeChars or of the local Key and Type helpers, and make sure the Keyboard source is in the test build.

There are edge cases to watch. Characters above 127 must still be cast through unsigned char before going into WPARAM, as TypeChars does. The 105-character typing test relies on one message per character and one pump per character, so the editor's 99-character limit applies as it does now. The Esc test expects the window gone right after gui::PressKey(VK_ESCAPE), so the helper must pump before returning. The day planner Esc test calls gui::PumpPending itself after the sent key, so the sent helpers should not pump.

The tests need no new assertions. The existing expectations pin the behaviour: row text after typing, selected row after arrows, the row limit at 21, the editor top at 21 * RowHeight() + 2, clipboard contents, the slot editor's commits and edge scrolling, and the 100-character appointment limit. If every suite passes unchanged with only the helper calls renamed, the shared helpers match the old ones.